Some check keywords are still listed in the dispatcher but have no working check. Running one of them reads its argument cells, logs that it is not available and always fails. Every keyword the dispatcher recognises should evaluate its actual rule over the open presentation, so that no check yields a guaranteed false result.

Today the header says a KeywordRow's RuleClause may be null for a keyword this version lacks. RunCheck then reads the argument cells, logs that the keyword is unavailable and returns 0. Its contract lists two ways to get 0 regardless of the rule: no presentation open, or a keyword not available. Once every keyword has a real clause, the null case and the "not available" path no longer exist. Both comments then have to say that the clause is always present and that RunCheck returns 0 only when the clause fails or no presentation is open.

The signature of RunCheck stays the same. So does the return of -1 for a token that is no keyword, without reading any cell. The real work is probably in the table and the rule implementations elsewhere, and the null branch in RunCheck needs a look so it can be removed. A test should walk every row from FindKeyword and assert that its clause is non-null. It should also confirm that each keyword returns 1 on a presentation that satisfies it.